The test sources do not match what our code formatter produces. Case tables pack several entries onto one hand-aligned line, some statements run past the column limit, and a few short bodies sit on one line where the formatter wants them split, or the reverse. Running the formatter over the tests rewrites large parts of them, so a format check fails and any real test edit gets buried in layout noise. The tests should be brought exactly to the formatter's output, with no change to what any test checks. That way a format check passes and later reviews show only real changes.

The tests are written in a table-driven style. An anonymous struct array such as `cases[]` holds name/kind, name/key or text/value pairs, and a loop checks each one with `EXPECT_EQ`. Someone laid the tables out by hand, putting three or four entries per row and padding them into columns. Elsewhere a one-statement `for` loop sits on a single line well past the column limit, a tiny `settle` function is a one-liner, and a small struct holding `emptyRecords` and `usedRecords` is spread over three lines. None of this is wrong. It is just not what the formatter emits, so every formatter run undoes it.

I will take the formatter's output as it comes and not protect the hand layouts with format-off regions. Guards would leave two sets of rules in the tree, and they would spread to every new table. Because the longer case tables end in a trailing comma, the formatter puts their entries one per line. That is longer, but each case gets its own line, so adding or removing a case later touches one line. Long `EXPECT_THAT` and `EXPECT_EQ` calls get joined or rewrapped at the limit. Short brace bodies get expanded, and the two-member struct declaration gets collapsed, all by the formatter's own rules.

The risky spots are the adjacent string literals. The decimal case uses `"\xFF" "12"` on purpose. Written as one literal, the hex escape would swallow the following hex digits, which here would include the 1 and 2, and the test would check different input. The record case `"\x05" "BC TXT"` is split for a similar reason, since what follows the escape could continue it. The formatter puts each literal piece on its own line but keeps them as separate literals, and the compiler still joins them. I need to check that no piece gets merged and that the byte values stay exactly as they are, including the embedded `\x00` in the clip-kind table.

The trailing comments, "the two zeros belong to the pattern" and "an extension of another kind", have to stay on the entry they describe. They already sat on lines of their own, so with one entry per line they still attach to a single case. The lambda table of drive actions and the `INSTANTIATE_TEST_SUITE_P` value list only get re-indented and joined onto their opening lines. The lambda bodies and the summary strings keep the same text.

The same formatter pass probably covers the other test files at the same time: the sort-key comparison table, the UI header-click tests, the explorer window test and the record/summary parameter lists. It makes sense to apply it to the whole test tree in one go so no file is left half-converted. I should also look over the non-test sources to see whether they already match, or whether they need the same treatment before a format check can be enforced.

No new test is needed, because nothing under test changes. What I must confirm is that every table keeps the same number of entries in the same order with the same values, so the loops and their failure messages behave as before. I also need to confirm that a second formatter run leaves the files untouched, which shows the layout is stable.